Converting a downloaded or fetched audio file to MP3 trusts the source entirely. A well-named file can decode into hours of audio that is plainly not the track. Such a source should be refused when it plays far longer than its announcer (Spotify's duration, YouTube's metadata) said. A failed conversion should also leave nothing behind, including after a crash, so stray temporary MP3s do not pile up.

Today convert_to_mp3 and finalize_downloaded_audio take only the source, destination folder, artist, title and (for the first) a bit rate. Nothing tells them how long the audio should last, so they decode whatever they are handed to the end. The header only promises the finished file's path. It says nothing about cleanup on failure. I want both functions to take a trailing options struct defaulted to empty, so existing callers keep compiling. It carries an optional expected length, a LengthMargin from the new length_limit header, and a FinishingControl pointer that falls back to the process-wide one when null. I prefer one struct over loose extra parameters because the YouTube path passes it through convert_on_blocking_pool with designated initializers, and try_soulseek builds it field by field.

The edge cases sit with the callers. When the expected length is unknown, the margin's `unknown` cap applies. A Spotify duration of zero, or one at or above 2^31 ms, is treated as unknown. The header comment should now promise that nothing is left behind on failure, and the implementation still needs a look to make that true. Tests should pin down that an over-long source is refused and leaves no output file, and that an absent expected length still converts.